The language tests for the main window also contain a test that drives the real Qt save dialog offscreen. It checks that a typed name in a missing folder, or a read-only file, is refused with a message in the chosen language, and that an existing file is only taken after the overwrite is confirmed. That test never touches the window. It sits among tests that use the scripted platform and pulls extra Qt and POSIX headers into that file. The save-dialog check should live with the other tests of the real Qt platform, and its coverage should stay the same.

Right now `LanguageTest::saveDialogRefusesWhatCannotBeWritten` builds a `WindowFixture` only for its work folder and file helpers. It writes `old.txt` and `locked.txt` and makes `locked.txt` owner-read-only. If the row is the locked file and `geteuid()` is 0, it skips. It then starts a repeating 10 ms `QTimer` that records the text of any modal `QMessageBox` and clicks Yes, or the first button when there is no Yes. A zero-delay single shot finds the modal `QFileDialog`, types into `fileNameEdit`, invokes `accept` directly and rejects the dialog if it is still visible. Finally it calls `platform::QtPlatform::saveFile` with Greek or English. It checks how many boxes appeared, the start of the box text with `%w` replaced by the work folder, the outcome, and the names returned.

Nothing in that test uses the window, the language switching of the window, or `f.platform`. Every other slot in `LanguageTest` works against the scripted platform through the fixture. This one is about how the real platform behaves, which is exactly what the real-platform test file covers: message boxes, the input box, help and the end status. So the fix is to move the test rather than change what it checks.

I could rewrite it around the `whenShown` helper in the real-platform file, but that helper fires once on a zero-delay timer. Here the message boxes open inside the dialog's own `accept`, possibly one after another, so I keep the repeating answerer timer together with the single shot that fills in the name. The rows stay the same: missing folder in Greek, missing folder in English with a nested relative name, the read-only file, a new file, and an existing file where the overwrite is confirmed.

Several other things change with the move. From this file I drop the includes that only the moved test needed: `platform/qtplatform.h`, `QAbstractButton`, `QApplication`, `QFileDialog`, `QMessageBox`, `QTimer` and `<unistd.h>`. `QDateTime` stays for the information-line test. The slot declarations go from `LanguageTest` and are added to `QtPlatformTest`. The receiving file needs `QFileDialog` and `<unistd.h>`. It has no `WindowFixture`, so it needs another way to get a scratch work folder and to write files; that probably means pulling shared support in there, and its own `QTemporaryDir` include may no longer be needed. The expected box texts in the new home carry a `plain: ` prefix, so the capture there also records the text format, and the expectations have to be written in that form.

There are edge cases to keep. The root skip has to remain, because root can write the read-only file. After a refusal the dialog is still open and has to be rejected, which gives Cancelled with an empty name list. When the overwrite of the existing file is confirmed, exactly one box should appear and its text should begin with the "already exists" message. In the missing-folder rows the folder in the message is the first missing component, either `%w/none` or `%w/a`.

For testing, the moved rows should pass in their new place and still check the box count, the box text, the outcome and the full path of the chosen name. `LanguageTest` should still build and pass with its remaining slots, which confirms that dropping the includes removed nothing it relies on.